In docking mode, after a unit's update succeeds the machine reads the docked unit's version to tell whether it is still the same unit. Two cases go wrong. A unit pulled off during that read keeps the machine waiting for up to about 101 seconds of retries before it notices the unit has gone. And if the unit is swapped, while the update ends, for one that sits in flash mode, the new unit is not recognised as a different unit and is not updated. Both cases should be handled promptly and correctly so the next unit on the dock gets updated.

Today, once the procedure ends with success, `AnotherUnitDocked` gives up early for verify-only or erase-only runs, for a non-zero SwitchMode, or when the device does not allow the application step. Otherwise it reads the version text through `ReadDeviceVersionText`. That read has the full budget of 101 tries, each about a second, and returns an optional. A unit pulled off partway through just fails try after try, so the wait-for-removal window stays held for about 101 s before anything moves on. A failed read also returns nothing, which the caller reads as "not another unit", so the dock sits on a unit that is no longer there.

The second gap is the flash-mode swap. A unit that the hand-back returned to its application firmware does not enter flash mode by itself. Yet if another unit in flash mode is docked in its place, `AnotherUnitDocked` returns false at once because flash mode does not allow the application step. The new unit is then taken for the old one and never updated.

I don't want to just lower the retry count on the shared reader. Other callers depend on its single 101-try budget per block. Instead the check gets its own one-try-per-chunk read that ends at the first failed chunk and says how it ended: the block was read, a transfer failed, or an answer was refused. A failed transfer means the device has gone, and it costs one transfer's attempts, about a second, so I treat it as a swap and the machine goes back to searching. A refused answer, one taken for another request's reply, tells me nothing about the unit, so I return false and let the next tick ask again. A clean read compares the text with the image's OEM version field as before. On top of that, a wrapper checks the flash-mode case first: if the unit was handed back to the application and the device now allows the flash-mode step, it is another unit. This relies on a flag in the program saying the hand-back happened. The case where the unit was never handed back must stay untouched, because a unit left in flash mode is the same unit and must not be updated twice.

Taking up a unit also needs to start that unit's facts in the run report, not only reset the exit code. A start-up re-run may already have begun the unit and noted some facts. So I only begin a new unit when the exit code is not already the ended-before-result value, and I pull that into a small helper.

For tests I need a fixture where the fake procedure succeeds and, by default, hands the unit back in its application firmware holding the image's version, as the real one does. The fixture records the machine's states with ticks once the procedure has ended. The first test puts an unplug rule on the second chunk of the version text at 0x310A. It asserts that no memory read happens before the procedure ends, that a failed read shows the unplug, and that StartSearch follows within 1500 ticks. Only unit 0 is updated.

The second test is table-driven. A swap to a flash-mode unit holding the same version, docked after the hand-back found the first unit, must update units 0 and 1. The same unit back in its application firmware must update only 0. The same unit never handed back, left in flash mode, must also update only 0. A 3 s sleep after the hand-back stands in for the real update's closing pause so the swap falls inside it. All three cases end in WaitForRemoval.